Viewers connected to the collector hear of a report's summary line as soon as the report is assembled, before the day store has it. A report the store cannot write yet, or refuses outright, is announced anyway. Viewers should hear of a report only once it is actually stored.

Today LineMoved feeds each line to summary_, and once summary_.Add says the summary is complete, it pushes summary_.Text() straight onto the run's ServerSendQueue. That happens at assembly time, long before the store writes the report. If the store fails and keeps the report for a later try, or drops it, viewers have still been told. The assembler already reports when a report is moved into MultiPortQueue. I give it a matching event, ReportDone(channel, stored), raised in EndHanded in the order the reports were moved. Then the intake can hold back each summary until it learns the outcome.

In the header I keep movedSummary_ for the report in progress, cleared when line 1 arrives, so a report without a summary yields an empty entry. I also keep a deque with one entry per moved report. ReportMoved pushes onto it. ReportDone pops the front and sends only when the report was stored and the text is non-empty. It checks that Run() is non-null first. Both fields must be cleared in ResetSources, and the deque also after DropUnstored, since nothing will ever finish those reports. The test should make the store fail because a file sits where the report's folder should be. No viewer output should appear. Once that file is removed the retry succeeds, and exactly one summary line should arrive. A too-long second report that is dropped must never be announced.